During a note's release, the voice looks up where the envelope currently sits on the stored release curve at the start of every run, even though each run nearly always picks up exactly where the previous one stopped. That repeated lookup is wasted work on the audio thread. Runs that continue a release should resume directly, with output identical to what the lookup gives.

Today ClapVoice::fillReleaseRun asks ReleaseCurve::levelsAfter for the levels that follow envelope.currentLevel. Unless the level is exactly 1.0f, levelsAfter searches the levels vector for it, then cuts count to what remains. Consecutive runs within one release land on adjacent positions, so the search keeps rediscovering a spot we already knew. I want levelsAfter to take a size_t hint by reference. If hint is greater than zero, no larger than levels.size(), and levels[hint - 1] equals currentLevel, next is simply hint. Because the curve falls strictly, that is the only match the search could return. Either way, hint becomes next + count when the call returns. A hint of 0 or a stale value just falls back to the search. The mismatch return (wrong coefficient, wrong base, or no levels) leaves hint untouched, and that is harmless.

The hint has to live on the voice as releaseCurveHint, next to releaseCurve. Since fillReleaseRun writes to it, it can no longer be const. Whether to reset the hint at note start or on a curve change still needs a look. The equality check makes a leftover value safe anyway. A test should render one release in several small blocks and also in a single block, and check that the samples are bit-identical.